The names of sound cues are spread as loose string literals and small per-file name tables across the client, staff, recycle bin and super pad code. Examples include "ClientHappyM" and "ClientSadW" in the client's mood code, "HeroServingStarted", "Trash", "ItemTaken" and "SuperPadFail". A typo in any of them makes a cue go silent with no error, and no single place lists which cues the game actually fires. All cue names should be defined once and shared, with the same cues still playing at the same moments, so that audio can be audited and renamed safely.

Right now each gameplay node supplies its own cue names. The client node passes pairs of C strings such as "ClientHappyM"/"ClientHappyW", "ClientSadM"/"ClientSadW", "ClientOverM"/"ClientOverW" and "ClientGoneAngryM"/"ClientGoneAngryW" to cueByGender, which picks one based on m_config->IsMan, or treats the client as a man when there is no config, and wraps it in a NameId on every call. startServiceAnimation builds NameId("HeroServingStarted") inline. The heart-gain cue comes from clientNames().clientHeartPlus. Other nodes keep cue entries inside their local name structs next to animation states: itemTaken in the staff names, cue "Trash" in the recycle names, clicked and fail in the super pad names.

The problem is that nothing ties these strings together. Each one is matched against sound content only at runtime, so a misspelling fails silently. Cue identifiers are also mixed in with animation and state names, which makes it hard to tell which names belong to audio. I want one shared header that declares every cue as a named NameId constant, included by each node that plays sounds.

For cueByGender, I am changing the parameters from const char* to NameId so callers pass the shared constants and the function just returns one of them. That also stops a NameId being constructed from a string on each mood change or hover. I considered keeping the string overload and only moving the literals into a header as #defines or constexpr char arrays, but that keeps the per-call conversion and the weaker typing. Typed constants are the cleaner fit. For the local name structs, I take the cue entries out rather than leaving them unused, so there is only one source for each cue.

Edge cases need care. The new constants must spell exactly what the old literals did: "ItemTaken", "Trash", "SuperPadButtonClicked", "SuperPadFail", "HeroServingStarted", and all the gendered client cue names. Otherwise a cue quietly stops playing. The heart-plus and heart-minus cues currently come from the client names table, so their new constants must match whatever strings that table holds. Those entries in the client names table can probably go once nothing reads them, but I need to check for other users first. I also have to check how NameId behaves when constructed at namespace scope. The existing code uses function-local static structs, which sidestep static-initialisation order. If NameId relies on a registry that is set up later, the shared constants may need the same accessor pattern, or a guarantee that construction is order-independent. The pending-cue path in setMouseOverAnimation stays as it is: a client with no leader gets the over cue, and the cue is cleared when a locked animation applies.

Other work goes along with this. Every file that fires cues needs the new include: the client files handling hearts, mood and goodbye, the staff node, the recycle node and the super pad. I am also sorting the include blocks alphabetically while I am touching them. The angry and heart-minus cues in the heart-update code follow the same conversion. Any remaining playCue call that builds a NameId from a literal should be searched for and converted, so the header really is the complete list.

A test should pin down that each constant equals the NameId built from its historical string, so a rename cannot drift unnoticed. It should also check that cueByGender returns the man variant when the config is missing or IsMan is true, and the woman variant otherwise. A smoke check could then confirm that hovering a leaderless client, losing a client angrily, answering the super pad correctly and incorrectly, and throwing into the recycle bin still request the expected cue IDs.